The decoding-failure tests for packed identifiers only use fill values at the top of the 6-bit range (such as 3F and FC), plus one capsule case. Nothing checks the exact edge of the alphabet. If the validity check were off by one, accepting the first value past the alphabet or rejecting its last letter, every test would still pass. I want coverage of the last valid value and the first invalid one, both for a normal character and for a trailing value that is cut short. When one of these cases fails, the report should say which input caused it.

Right now DecodingFailures begins with four separate EXPECT_EQ calls, each pairing a deserializer with a hex input and an expected string. The three "Invalid 6-bit value" inputs use bit patterns that decode to the top of the range. That shows garbage is rejected, but it says nothing about where the boundary sits. Only the capsule pair 0F/0E compares two neighbouring inputs, and it concerns the cut fill bits at the end, not the alphabet limit. A check written as `> 58` instead of `>= 58`, or a table one entry short, would go unnoticed.

I'll add three cases. The first is "41 E4", whose first 6 bits are 57, the last letter of the alphabet, so it should decode to "dm-z1". The second is "41 E8", whose first 6 bits are 58, the first value beyond the alphabet, so it must fail. The third is "49 … 3A", which probes the same limit through the trailing fill value of a full-length domain id. Seven near-identical assertions written out one by one would hide which hex string broke, so I'll turn the existing checks and the new ones into a table. Each row holds a deserializer pointer, the hex string and the expected text, and the loop streams the bytes into the failure message. The deserializer column needs a function-pointer type matching deserialize_domain_id and deserialize_capsule_id. I believe that is CborResult<std::string>(CborReader&, const ItemHead&), but I'll confirm it against the declarations. The rows are std::tuple, so the file needs the <tuple> header.

The cases for a wrong item type, a text string or a map giving the codec's own error, test something different. They stay as separate assertions after the loop. Together the tests should fix three things: 57 is accepted, 58 is rejected, and the cut trailing value is still checked against the same limit.